When the process runs under a file-size limit and saving the configuration would exceed it, the program is killed outright. Instead, the oversized write should fail the way a full disk does, so the program keeps running and the existing configuration file is left intact.

At present PreparePlatform initialises the Qt resources and the application state, but it never touches signal dispositions. So when a write crosses the process's file-size limit, the kernel sends SIGXFSZ, and its default action terminates the program. That happens in the middle of saving the configuration, before the save code can notice anything wrong. If the signal is ignored, the write call simply fails with EFBIG. The save path probably already treats a failed write like a full disk and keeps the old file. That needs a check, to confirm the old file survives and is not left truncated.

I set SIG_IGN once, early in PreparePlatform, instead of installing a handler. A handler would have nothing useful to do, and ignoring the signal is enough to turn the kill into an ordinary error return. A test should lower the file-size limit below the configuration's size, trigger a save, and check two things: the process survives, and the original configuration file is unchanged.